Running the converter several times at once on the same recording, as a service start can do, is not reliable today. Two runs can both convert the file. An output whose name is already taken or is a symbolic link can make a good recording be marked as failed. A failure can be reported as success, and a half-written output can be left behind after a power cut. The file-access layer needs to support this. Output files must be written from their start and never through a link. Waiting for a lock must be able to give up. Newly created names must survive a crash. Overly long names must be detectable in advance.

At present the file helpers can write, read, fsync an open descriptor and take a flock either at once or by blocking. A blocking wait cannot be abandoned, so a run that should give up, for example because its source is already gone, stays stuck behind whoever holds the lock. Output creation is spread around the callers. The text output opens with O_EXCL. The Excel writer deletes any existing file and then opens with "wbx". The CSV writer uses a plain fopen, which follows links. The exclusive opens fail when a file with that name has already been claimed, which is probably how a good recording ends up marked as failed.

I want a single way to open for writing: O_WRONLY|O_CREAT|O_TRUNC|O_NOFOLLOW|O_CLOEXEC with mode 0666, narrowed by the umask. A file that already exists is truncated and reused, so the name stays with whoever claimed it. A link makes the open fail, which keeps it from being written through. The Excel writer then removes only a symlink before opening, not an ordinary file. For callers that want a FILE*, I wrap the descriptor with fdopen and release it only when fdopen succeeds. That way a failed fdopen still closes the descriptor, and errno still explains the failure.

For the lock, I add an overload that retries the non-blocking flock every 20 ms. It calls stopWaiting between tries and returns false when asked to stop. Any errno other than EWOULDBLOCK is a real failure and is returned at once. I keep the blocking version for existing callers. For durability, syncPath opens the path read-only and fsyncs it. This works for folders too, so a rename or new name in a folder can be flushed. nameLengthLimit asks pathconf for _PC_NAME_MAX and uses "." for an empty folder path. It falls back to NAME_MAX when pathconf gives no positive answer.

Tests should check that syncPath succeeds on both a file and a folder and fails on a missing path. They should also check that the name limit is at least 255. End-to-end, sixteen simultaneous starts on one file should convert it exactly once in each binfilemodus.